Recovering a found NTFS file that is compressed or system-compressed writes its raw on-disk runs, so the output is garbage. The same happens when a file has more runs than a record can carry. Such files should be recovered with their real, decoded contents, and progress should still be reported while they are written.

Today recovery copies a file's bytes straight from its data runs, on the assumption that the runs are the content. That assumption fails for NTFS compressed and system-compressed files, where the content has to be decoded from the file record. The plan is for the NTFS engine to mark such files with a leading run of {record volume offset, length 0}. The base engine class therefore needs a virtual hook that takes a writer, the file, and a progress callback reporting bytes written so far. The default returns false, so engines that know nothing about record references stay as they are, and the container can raise an error instead of silently writing garbage.

I am passing a std::function for progress rather than having the engine report to the container directly. That keeps the engine unaware of how the container reports. It needs <functional> in the header.

The zero-length marker also means MergeAdjacentRuns must never fold it into the run that follows. Holes should still join only holes.

Tests should check two things: that the default hook returns false, and that merging leaves a {offset, 0} run separate from its neighbours.